A page that draws on a 2D canvas which is left clear where nothing is painted, placed over a gradient body background, is judged wrongly. The gradient shows through the clear parts and is counted as if the canvas had drawn it. A loading ring on such a canvas, after a refused WebGL context, should be judged failed, just like the ring on a flat canvas. A sparse star field drawn on a clear canvas over a gradient body should keep its verdict. Otherwise real failures pass as pictures.

Today `DrawVerdict::see` collects the cells of the page's media into `sorted` and returns early, with no picture, when `ownCells` is less than a square of `minSide` CSS pixels scaled by `cellArea`. Past that gate, `sight.picture` is true if the cells that differ from the dominant colour reach `coverShare`, if `reaches` finds them spread across regions, or if the box is `spread` and `spots` finds enough separate marks. The trouble with a clear canvas is that whatever lies behind it sits inside the canvas box. Over a gradient body, those see-through cells differ from one another and from the ring, so a loader probably reads as a picture. The updated comment on `minSide` states the rule I want: clear parts of a canvas are left out of the media's own area.

Once clear parts are left out, a star field's own cells are little more than its stars. Kept as an early return, the size gate would throw such a field away before `spots` ever runs. So I keep the early return only for an empty `sorted`. Size becomes a `sized` flag that gates just the coverage and `reaches` tests. The `spread && spots` test stays outside it, so a field of spots still counts however little of it is drawn. A small loader still fails because it is neither sized nor spread into many spots.

For the tests, I add the gradient-backed ring case as `Kind::failed`. I also change the star field's body to a gradient, so it checks that the see-through background is not what carries its verdict.